While a launcher update downloads, the progress strip's timer writes the progress text, the speed text and the bar position every second, even when the download has not moved. Each of those writes refreshes the control's view. For labels, that means fitting the text again, laying it out and painting it. A download that stands still should cost the view nothing. Writing the value a control already holds should leave its view untouched. A real change, such as progress moving from 0% to 50%, must still show at once.

Right now `Label::setText`, `setColour` and the `RangeControl` setters all go through `write`, which probably notifies the view unconditionally. The strip's one-second tick rewrites identical figures, so every tick refreshes three views. The label view's `apply` then always runs the fitting loop, which lays the text out several times through `fitWrapped`, and sets the text again. The root cause is on the model side: a write that changes nothing still counts as a change.

I'll make the setters compare before notifying. Each one uses `writeQuietly` with a lambda that reports whether the state differs, and calls `changed()` only then. For the range controls I'll give `RangeState` a defaulted `operator==` and wrap the mutation in a private `change` helper that snapshots the state before the edit and compares it with the state after it. That helper also covers clamping: a `setPosition` that clamps back to the current value is a no-op, as it should be. I could have the strip skip identical writes itself, but fixing the controls helps every timer-driven caller.

The view also needs guarding, because other refreshes can still trigger `apply`, for example setting a tip. `LabelView::apply` should refit only when the text, rect size or font differ from the last fit. It should remember whether the text was cut, so the tooltip logic still works without refitting. The colour is still applied every time.

The test stalls a download at 0% and swaps in recording views on the progress label, the speed label and the bar. It checks that five seconds of ticks record nothing. Then it moves the download to half and expects exactly "更新update程序 50%  " and "50", with the speed view still silent. Finally it restores the original views.